The equivalence test between the main list store and the simple read only covers herds built from clean generated data. Real databases hold messier rows, and the store's cells and statistics should be checked against those too, so it also needs coverage for rough, irregular herd data.

Right now ZellenUndStatistikWieDieEinfacheLesung loops over the seeds 1, 5 and 9. Each time it clears Sauen, fills a herd with herdeerzeugen(db, 12, 2, seed), marks some rows selected, sets an awkward Einkaufspreis, and then compares cells and statistics against the simple read across every filter. Every generated herd is well-formed, so cases like odd or missing values that real data brings never reach the comparison. I want herdeerzeugen to take a flag for producing rough data. The loop then walks pairs of seed and flag: the existing three seeds stay with the flag off, and seeds 5 and 13 run with it on.

Reusing seed 5 in both modes matters: it runs the same seed both clean and rough, each checked on its own against the simple read. The later edits, additions, removals and sorts stay as they are. The generator's signature and whatever the flag produces have to change elsewhere, and any other callers of herdeerzeugen probably need a look, or a default of false.